Ctrl+F12 is supposed to hand control back to "Next Up..." by ending the play that is under way. Today it works only if both keys are still down at the moment the game polls for them. A quick tap between polls, or a press made while the game is busy, is silently lost. Any real press of Ctrl+F12 should count, even if released before the game next checks.

Right now QtPlatform::eventFilter tracks only whether F12 is down, in f12Down_. It updates that on non-autorepeat key presses and releases. ctrlF12Held() then ANDs it with the live Control state from queryKeyboardModifiers(). Timer3_Timer asks ctrlF12Held() once per tick, so it sees only a snapshot. If the user taps and releases between ticks, or the game is tied up when the keys go down, the combination never lines up with a read. I want a latched "pressed since last read" flag alongside the held check. The read returns true if either holds and clears the latch, which I'll do with std::exchange. Renaming the call to ctrlF12Pressed on the Platform interface makes that read-and-forget meaning visible. The interface, the Qt header, both test platforms and the Timer3 caller all have to follow.

The latch should be set by whichever key of the pair goes down second. That is F12 pressed while Control is in its modifiers, or Control pressed while f12Down_ is already true. Both checks come before f12Down_ is updated. Autorepeats must not re-arm the latch, or holding the keys would keep re-triggering after a read. The scripted test platform gets a matching one-shot tap flag. Tests should pin down that a tap seen by no tick still fires exactly once on the next read and not on the read after it, and that holding the keys keeps reporting true.